When a file is moved to another device, the copy is written straight under its final name and the source is removed afterwards. If the program or machine stops partway, a truncated file can sit under the real name and look complete. Moves across devices should never expose a partial file under the target's name, should survive a crash without losing both copies, and should keep permissions and times. Any scratch files an interrupted move leaves behind should be recognisable and removable later, so folders do not slowly fill with debris.

Today MoveWithoutReplace handles another device by copying into a target created exclusively and then removing the source. Creating the target exclusively keeps the never-overwrite promise, but during the copy the final name already exists with incomplete contents. A crash at that point leaves a file that later jobs treat as real. The bytes also reach the disk at no fixed moment relative to the source's removal, so a crash soon after the move could lose data.

I want the copy to go to a temporary in the target's folder, be flushed, and only then get its final name by a step that never replaces. After that I flush the target's folder and remove the source last. On POSIX the cleanest first choice is an unnamed O_TMPFILE file named by linkat, which leaves nothing behind after a crash. Not every file system supports it, so I fall back in turn to a named ".varnel-<pid>-<n>.tmp" renamed with RENAME_NOREPLACE, then a hard link followed by an unlink, and last a rename after checking that the name is free, which depends on the folder lock keeping other Varnel jobs out. On Windows, CopyFileExW to such a temporary and then MoveFileExW without replacing does the same job. Only a regular file moves across devices, and on POSIX never through a symbolic link. I keep permissions and times, and the owner when running as root. FolderHandle's handle-based move should probably share the POSIX rename logic through a common helper rather than its own renameat2 call.

I expose the copy with a choice of starting naming, so tests can exercise every fallback between two folders of one device. I also expose a strict name check: exactly ".varnel-", decimal digits, "-", digits, ".tmp". Cleanup must never take a user's file. Tests should pin down that check's edge cases, and that cleanup removes only regular files of that name while leaving folders and links alone. Cleanup should count what it removed and keep going after a failure. The shared test helpers probably move to a common support header.